Several operator actions in the main window go wrong without a clear word. An image chosen before the history list is first opened is never recorded, and a station that simply has no history file yet is treated as an error. When the environment checker cannot start, the alert does not say why. When no browser or program is available, the feedback page and the log file quietly fail to open. The window should record every chosen image, treat a missing history file as an empty history, and give each of these failures a reason.

Today `window->selectImage` only records into the history once the history dialog has been opened. The test even states this: after choosing `gone` and opening the dialog, it expects zero entries. That is the wrong behaviour. The history should probably be loaded or created when the window starts, not lazily. On a fresh station the history file does not exist, and a load must not treat that as a failure. The history-list test in the other file now expects a missing file to load cleanly with no critical message. Only a file that cannot be read, such as a directory by that name, is reported. So I will make this test capture messages with `MsgCapture`, check that the dialog lists exactly `gone`, and check that no `QtCriticalMsg` was logged.

For the checker, the test currently points PATH at a nonexistent directory so that no checker can be found, and expects only "无法启动检测工具". The new expectation is that the tool is looked for beside the program only, so the PATH override goes. The alert should name what is missing: "无法启动检测工具：程序目录中没有HostProbe". No elevation may ever be requested from a test, and this check still keeps that true.

The feedback label and the log dialog's `log_file_btn` probably hand a URL to the desktop and ignore the result. On the offscreen test platform there is no browser and no file handler, so both fail silently. I want an alert for each. The feedback one is exact: "无法打开反馈页面：未找到可用的浏览器". For the log file I only match the prefix "无法打开日志文件：未找到可用的程序", because the rest of the text may carry the file path. I print `alertText()` on failure to make mismatches readable.

Between steps I call `closeEveryDialog()` so that each `alertText()` reads the fresh alert, not a leftover one. To reach the log dialog, the test clicks the label inside `logCheck`, then finds the `KelLogDialog` child. The about-box part of the test stays as it is.